When an app launched in front gets locked right away, the shield is presented and the app hidden in the same turn of the event loop. The window manager then hands focus back to Quellmar's main window instead of the shield, so the lock doesn't hold the keyboard. Focus must end on the shield, and a test must reproduce this race.

The test helper class can map coloured windows, read properties like WM_STATE, activate a window the way a pager does, and report the active window. It cannot hide a window the way an application gets hidden. To reproduce the race, I need to iconify the app from the helper's own X connection, not from Qt's. Then the hiding waits on the window manager while Qt never gets to run. I'll send an ICCCM WM_CHANGE_STATE client message to the root with the substructure redirect and notify masks, as XIconifyWindow does, and flush. That means pulling in xcb_icccm.h for XCB_ICCCM_WM_STATE_ICONIC. I could iconify through Qt's showMinimized instead, but that would let Qt's event loop take part, which is exactly what the scenario rules out.

The test also needs an isIconic check that reads the first word of WM_STATE and treats a missing property as not iconic. The test polls that check by sleeping rather than spinning the Qt loop, with a 500 ms deadline. It then pins down that bringing the shield forward makes the shield's panel both the _NET_ACTIVE_WINDOW and Qt's active window. The controller side probably needs to look at the real X input focus. The new readFocusedClient helper, which walks up from the focus to a managed client, would serve that, but its wiring into the controller still needs a look.